The launcher starts, runs its message loop and quits on Command-Q, but the skin's script plays almost no part. Scripts cannot show info, error or question boxes; `questMessage` and its siblings are unavailable. The three-second tick that calls `on3SecTick` is not covered, and a skin with no script still starts. I want the launcher to read its resources, both settings and script, through the mounted data folders or the bundle archive, and to run the script's hooks. A question box should block until answered. A skin without a script should fail to start with exit code 1.

Right now `init_launcher` finds settings.blk by checking each data folder on disk and loading the first match by path. Nothing goes through a mount layer. A launcher started without `-data` therefore has nothing to read from the bundle's resource archive. The existing program test starts with only settings.blk in the skin, and it still sees "onInitComplete() done". So a missing script is probably tolerated today, or no script is loaded at all. That is the gap. The script is the launcher's behaviour, and it cannot ask the user anything.

My plan is to mount resources once in `init_launcher`: every data folder if any were given, else launcherr.dat from the bundle. settings.blk is then read from a stream obtained from the mounts, and script.nut will come the same way. I prefer this over keeping the direct-path lookup and adding a second lookup for the script. One mount set serves both files and covers the archive case for free. For a later reload I add `remount_launcher_resources`, which unmounts everything and repeats the same choice from `shell_state()`. It does not read the command line again. The two copies of the mounting rule must stay in step, and that is worth a look.

The message-box natives (`infoMessage`, `errorMessage`, `questMessage` and their Utf forms) go into `NATIVE_TABLE` next to the localization calls. `questMessage` must return the user's choice as a bool, because the script branches on it. When the launcher runs under test, the box has to report itself to the driver and wait for an answer rather than block on a real dialog. That plumbing in the shell, and the driver's `advance` command for the launcher's clock, still need a look.

Edge cases matter here. The tick must fire at exactly three seconds of the launcher's own clock, not at 2999 ms. It must keep firing after a box has been answered. A skin with settings.blk but no script.nut must now end init with "Couldn't init Launcher" and exit code 1, and the Launcher ID should still be logged before that.

The main test should write a script whose `onInitComplete` prints a marker and whose `on3SecTick` asks a question and prints the answer. The test advances the clock by 2999 and pings to prove nothing fired. It then advances by 1 and expects the box line "box warning Yes|No Quit the launcher? | ". It answers No, then advances another 3000, answers Yes, and checks each printed answer in the log. It finishes with Command-Q and exit 0, and the log order should place the script's init marker before "onInitComplete() done". A second test covers the missing-script failure.